The exact solver keeps a subject to one block per day, which is stricter than the real spreading rule. The real rule allows one unbroken run of hours, up to a per-subject limit, together with the fixed lessons, or a single block on its own. As a result it rejects or misses timetables that the rule allows. The task should carry each spread key's fixed hours per day, not just which days are taken, so the solver can enforce the actual rule. Test helpers must keep working.

This file has a builder that constructs an EksaktOpgave from generated lessons. For fixed lessons it records the cell in `optaget` and pushes the day (`l.celle / maksTimer`) into `spredDageOptaget[l.noegle]`. `FoersteBrud`, the checker that finds the first violation, turns that list into a set of (key, day) pairs. A bare list of days cannot tell the solver which hours on that day are taken, so it cannot check whether movable units join the fixed hours into one unbroken run. The task therefore moves to `spredTimerOptaget`: per key, one hour mask per day. I resize it to `noegler.size()` as before. For each fixed lesson I OR in `((1 << laengde) - 1) << (celle % maksTimer)` on its day, using `uint32_t` so the shift stays unsigned. A key with two fixed lessons on one day then ORs into a single mask rather than appearing twice.

In `FoersteBrud`, the checker still only needs day occupancy. It loops over `maksDage` per key and inserts the day whenever the mask is non-zero, which matches the old semantics, since a non-zero mask exactly means a fixed lesson that day. The checker stays one-block-per-day, which is stricter than the run rule, so it probably needs a later look. The other test file gets the same treatment. The builder here sets no `spredLoeb`, and the solver copes with that because it takes the larger of the two sizes. Tests should pin that the mask-based day set matches the old day list, and exercise the run/gap cases in the solver test.